Profiling a text does its work twice. It stores and tags the token rows, and then it queries the store again to get the coverage figures for that same text. The in-memory route should return the coverage it counted while storing the rows, with figures identical to what get_coverage_stats reports, and so make profiling faster.

Right now profile_text builds a CreateProfileTable, calls add_file_and_get_tagged_text, and then calls get_coverage_stats with request.ignoreCase. It returns early at each step if something fails. The in-memory route already has every row in hand as it writes them, so counting coverage at that point costs almost nothing. The second query is a wasted round trip and reads back a state the function has just built itself. I'll have profile_text use a single combined call that returns the tagged text and the coverage together, with one error check. If it's the in-memory route, the coverage comes from a counter fed while rows are written. For the other route it falls back to reading both from the store, same as now.

There's one edge case I need to handle. Since ignoreCase changes how the counts come out, it has to go into the combined call. In the route test, I want to pin down that the coverage returned with the profile equals what get_coverage_stats reads right afterward, both the coverage value and the per-word rows. That check should hold on both routes and hold whether the text has rows or not.